The firmware updater has no icon of its own. On the desktop it shows the theme's generic placeholder in launchers, docks and window lists, which looks unfinished and makes it hard to pick out next to other tools. I want a proper app icon for the desktop icon theme at each of the usual sizes, from 16 to 256 pixels. It should be a dark tile with a jog wheel and a brand-blue download arrow. Every size should show the same picture, and it should be produced by the same repeatable tool that already draws the main window's pictures, not drawn by hand.

The artwork namespace already draws the main window's pictures in code. The artwork generator writes them out as PNGs, and the files in resources/images are its output. There is no app icon there. I want the icon made the same way, so it can be regenerated and reviewed like the other pictures rather than kept as an opaque binary. I'll add a function that takes a size and returns a square ARGB image with a transparent background.

Hand-tuning each size would drift, so I'll draw everything once on a 256-unit grid and put a single scale transform of size / 256 on the Graphics. That way every size is the same picture, as the header comment will promise. The picture is a graphite rounded tile with a vertical gradient and a faint white rim, then a platter with a radial gradient, a light ring, a dark hub and a white cue mark near the top. The blue arrow is a shaft rectangle plus a triangular head, placed over the platter's upper right. I'll stroke the arrow's path in the tile colour before filling it, so the arrow separates from the platter behind it. The risk is at 16 and 24 pixels: the thin rim and the cue mark may blur away there, and I should look at those sizes rather than assume they read.

Around this, the header needs the sizes list (16, 24, 32, 48, 64, 128, 256) and a declaration of the function. The generator needs an icons mode that writes one file per size, named qb4ii-firmware-updater-SIZE.png, into resources/icons. A test should check that each size comes back at exactly size by size, that the corners are transparent, and that the tile centre is opaque and dark. meanGrey could pin the overall tone, with a loose bound.